The Save VOI test, where a turned volume cannot load, drives its option dialog with a QTimer that polls for the active modal widget every 10 ms. The timer is started and stopped around each command. The suite's other dialog-driving tests are moving off polling timers. This test should answer the dialog as soon as it appears, in the same way as those tests. It should keep recording the orientation combo index and output path and then reject the dialog. The aim is to make it less timing-dependent and consistent with the rest of the suite.

Right now the test builds a QTimer called closer. Its timeout slot does a dynamic_cast on QApplication::activeModalWidget() to CSaveVOIOptionDlg and returns if nothing matches. When it finds the dialog, it reads the "id1054" combo's currentIndex and the "id1082" line edit's text into shown, then calls reject(). Inside the row loop, closer.start(10) runs before the prompt script and Issue, and closer.stop() runs after. Whether the dialog gets answered therefore depends on the timer firing while the dialog's modal loop is running. That is polling, and it is the same pattern the other tests are being moved away from.

The shared helper in qt_drive.h, testing_support::WhenShown<T>, calls a callback with the dialog once it is shown. The other tests already use it for QMessageBox, QFileDialog and CImgOverlayDlg. I will build one for CSaveVOIOptionDlg before the loop. Its callback pushes the two values and rejects, and the per-row start and stop calls go away. This probably assumes that WhenShown stays armed for its whole lifetime and acts on every showing, not just the first. The loop expects the dialog once per row, so I need to confirm that in qt_drive.h. Once nothing uses QTimer, its include can go, and qt_drive.h gets included.

The assertions stay the same. shown.size() must be exactly 1 per row, which also catches a dialog handled twice. The orientation and output checks stay per row, and shown is cleared at the top of each iteration. I could also check Acted(), but the size assertion already pins the count.